Computing a story's statistics gets very slow when the story has many endings. Each reachable ending's walkthrough typing time, measured from the story menu to the replay question, comes from playing the whole game along that ending's keys. A story with many sections, each offering options that end the game, therefore replays the same long path hundreds of times. The statistics should stay exactly the same: the same per-ending typing times, with unreachable endings still at zero. They should just be produced with far fewer playthroughs, so that large stories can be analysed without a long wait.

Today `story_stats` loops over `find_endings` and calls `walkthrough_typing` for every reachable ending. That builds a `WalkthroughClock`, runs `transcript` with the ending's keys, and reads the clock when the `game_replay` event arrives, measured from the `story_menu` event. Every reachable ending costs a full playthrough from the start. In a long chain of sections where each section offers several end options, the walkthroughs share almost all of their keys, and the time spent grows with the number of endings multiplied by the length of the chain.

The key fact is that an end option ends the game once it is picked, so nothing more is typed before the replay question. Its walkthrough typing therefore equals the typing clock read at the moment its section's choice menu appears. That moment is reached by the ending's keys without the last one. Also, any walkthrough that begins with those same keys passes through that menu with the same elapsed typing. So I can let the clock record, at each `choice_menu` event, the time typed so far, keyed by the keys consumed to reach that menu. The records go into a map shared across playthroughs. End options whose prefix is already in the map need no playthrough. As the comment I'll write puts it, a chain of 99 sections with four end options each then needs 1 playthrough instead of 396.

I considered memoising inside `transcript` itself, or summing `section_typing` figures along a path. The first reaches into the player for a problem that belongs to statistics. The second probably would not match the real wait at a menu exactly, since it times sections separately rather than the path the player walks. Reading the real clock during real playthroughs keeps the numbers identical to what a full play gives. The logic moves into a `walkthrough_typings` function that takes all endings and returns their times in the same order, and `story_stats` then zips the two.

Order matters. I play the ending screens (the non-end-option kinds) first, because they must be played anyway and their menus seed the map. Then I sort the end options by key count, longest first, with a stable sort. A long walkthrough passes every menu of the shorter ones on its prefix, so one play can serve many end options. An end option whose prefix is still missing gets played, and its own menus are added to the map as it goes.

Edge cases. The clock counts menus met and records only while that count stays within the key count, and `keys_.first(menus_++)` needs that bound. The game can show more menus than there are keys, and those later menus are simply skipped. I use `try_emplace`, so the first reading for a prefix is kept; any later playthrough along the same prefix should read the same time anyway. Unreachable endings are skipped and keep a zero time, as before. An end option's keys have to hold at least the key that picks it, because I take the keys minus the last one. That is probably guaranteed by `find_endings`, but I should check. The `game_replay` reading stays once-only through the `!typed_` guard.

A test should pin down that every ending's time is unchanged compared with playing each walkthrough in full. That means end options at several depths, end options sharing a section, ending screens, and unreachable endings that stay at zero. If the play count can be observed, it should also show that a long chain of end options needs a single playthrough.